When a machine is rebuilt to continue after a suspension, from a snapshot or a persistent copy, its memory meter starts from nothing. Everything the program kept across the suspension goes uncounted: globals, closure captures, generator state and the like. A program can therefore hold far more than its memory limit across resumes, and the limit only notices new allocations. The limit should cover what a resumed machine already holds. Each distinct cell should be counted once, even when it is shared many times, and deeply nested data should not break the count.

Today a rebuilt machine runs under a fresh `MemoryMeter`, and nothing charges the cells it inherits. The meter only sees what the new run allocates, so held state is free. I am giving the Vm a `charge_held_state` step, declared next to `prepare_resume`, that charges everything the machine holds. The core of it lives here as a walker, `HeldCells`. `add(root)` visits a value and then drains a pending stack of containers. It descends into array elements, object values, closure captures and generator state: captures, `this_value`, and the suspended frame's locals, stack and receiver `this_value`s. I use an explicit stack rather than recursion so that deep nesting cannot exhaust the native stack.

`visit` skips non-heap values and null cells. It uses a `seen_` set keyed on the cell pointer, so a cell shared by many holders is charged once. This matters now that Python input conversion reuses one value for a repeated list or dict. Charging per reference would blow up exactly the structures that sharing keeps small. A cell that an earlier run in this process made already carries its recorded size in `spare`. I add that to the active meter as is, probably so that the charge matches what gets released when the cell is freed. A cell with no record, for example one decoded from a snapshot, gets its present size computed per tag and goes through `detail::charge_cell`. Builtin methods fall back to their cell size. Only Array through Generator tags are queued for descent.

Charging held state can push the meter over the limit before any instruction runs. So the checks that turn that state into an error need to use `take_failure`, which also clears a pending refusal. `execute` gets a final check, because a last instruction may pass the limit with nothing after it. Tests should check three things. A resumed snapshot holding a large array under a small limit fails with allocation_limit_exceeded. A list repeated many times is charged once. Deeply nested held data charges without crashing.